The matched-sampling test for closest points on a curve-on-surface assumes, without saying so, that the curve's parameter range runs from 0 to 1. If that ever changes, the parameter checks fail in a misleading way. The test should state and check that assumption directly.

The test evaluates the curve at fixed parameters between 0.0 and 1.0 and passes those points to GetClosestPointsOnCrvOnSrf. It then expects each returned parameter to match its ts value within 1e-6 and each closest point to lie within 1e-6 of its sample. That only makes sense if the curve's domain is exactly [0, 1]. Nothing in the test checks this. A reparametrised curve would show up as a parameter mismatch, and that would look like a closest-point bug.

I'll assert with GetParValOfBndry that boundary 0 gives 0.0 and boundary 2 gives 1.0, and put these checks before the closest-point call. Indices 0 and 2 are probably the start and end boundaries of the curve. That needs confirming against how the function numbers boundaries. I'm using exact equality rather than a tolerance because the end parameters should be stored values, not computed ones. This matters more now because the closest-point refiners elsewhere are being changed to start from the polyline point when they refuse a curve.